Several source files in the network-interface layer are not formatted consistently. Some statements run past the project's line-length limit, for example the byte-order trace in TellByteOrder and the single-line fallback in FormatAddressPort. Others are wrapped early even though they would fit on one line, such as the NiIRecord error returns and the MappedAddress call. This makes diffs noisy and a formatting check cannot pass. Every affected statement should follow the configured column limit and wrapping style. Behaviour must not change: trace text, error messages and formatted output stay exactly the same.

The file's logic is fine. Its problem is layout. TellByteOrder prints the CPU byte order through PARCEL_TRC. FormatAddressPort falls back to "?" when NiAddrToStr fails. NiAddrToStrStatic writes into the thread globals' addr_text buffer. NiSrvToStrL2 prints the two port bytes and the host port. NiIMakeSockAddr and NiISolveSockAddr return NiIRecord(NIEINVAL, ...) for an invalid family. All of them work, but their line breaks follow no single rule. The little-endian trace and the FormatAddressPort guard overflow the limit. The big-endian trace, the NiAddrToStr comparison in NiAddrToStrStatic, the snprintf in NiSrvToStrL2, the MappedAddress call and both NiIRecord returns are broken earlier than they need to be.

The cause is probably that these lines were written or edited by hand, or formatted under an older, narrower width, and never reformatted as a whole. I see the same pattern in the files that travel with this one: AscTime's range check, LocalText's signature, SetState's trace, the handle-dump format call, and the NiIError returns in the handle code. The buffered I/O paths show it too, in SendReady, SendControl, NiBufIWrite, NiBufIIn and BuildControlMessage. So I treat this as one pass over the affected sources, not as a fix to a single function.

I run the project's formatter at its configured column limit and keep its output as it comes. That beats nudging individual lines by hand, because hand edits are exactly how the drift started. It also means whatever check the project runs will agree with the result. The formatter joins arguments onto the first line when they fit, and it breaks a long if condition before its body. Its choices can look arbitrary in places. In NiIMakeSockAddr, for example, kFunction moves up to the first line and only the family field wraps. I still take its choices rather than arguing over each one.

The care points are about meaning. No string literal may be split, merged or edited. The trace texts, including the "reverse network, low val .. high val" and "high val..low val" wording, must stay byte for byte the same. So must the "%2.2X.%2.2X/%4.4u" format and the "*** ERROR ***" return. Argument order must stay the same in every variadic call. Any mismatch there would silently corrupt output and the compiler would probably not warn. The FormatAddressPort guard becomes a two-line if with no braces. I have to confirm that std::snprintf(text, sizeof text, "?") remains the if's only statement, so the following snprintf still runs unconditionally. This does not arise for the early return in LocalText or the QEL_O_K and NIETIMEOUT returns in SendReady, whose lines keep their layout.

Nothing else has to change in the code. No signatures, types or declarations move, so headers and callers are unaffected. If the formatter configuration itself sets the width, I leave it alone and only apply it. I should still check that the style file and any CI formatting step use the same version, so the next run does not reflow these lines back.

A test should pin down that nothing observable moved. The existing tests must build and pass unchanged. A formatting check over these files should report no differences. I also want the trace and error output for the invalid-family path and the byte-order trace to match what they produced before, so that any accidental edit to a literal or an argument list shows up.